The demo game that the build tool produces has no scene written in English, so there is nothing playable that shows or exercises word-wrapped English text. Add such a script to the demo so that wrapping can be seen in play and covered by tests, and keep the test of the demo's archive contents accurate.

BuildGameMakesAPlayableDemo builds the demo, collects every ArchiveEntry name and compares the list with a fixed vector of 25 names. The names are in sorted order, with "_CONFIG" first, then "ANIMOBJ", and so on through "VIEW". Once the demo ships an English script, probably stored as "ENGLISH", that vector no longer matches. The new name has to go in its sorted position, after "ENDROLL" and before "EXTRAS". Appending it at the end would be wrong because the test compares the whole list in order. The rest of the test, such as reading "_config" back through Find, should not need to change.

The English text matters because word wrap behaves differently from per-character breaking. Each word's measure has to look ahead through the line before the word is placed, and lines full of spaces are where that look-ahead actually runs. To cover the same path with arbitrary input, I also plan to have the script fuzzer set "WordWrap" to "1" in its store for even-sized inputs. That way half the inputs run with wrapping and half without. The test only needs to pin down the exact, ordered set of entries, so a missing or misnamed script shows up at once.